A sheet whose comment has a damaged text record, for example a text length far longer than its records hold, currently fails as a whole. Opening it and counting comments should still work. Only reading that one comment's text should fail, and the other comments should stay readable.

Today TSheetComments::Read walks the whole record list and decodes the text of every TXO with TxoText so it can build a full list of comments. RestoreCommentIndex, CommentsCount and GetCommentText all go through it. So one TXO whose character count overruns its data raises inside that loop, probably in TxoText. Then building the row index and counting comments fail too, even though neither needs any text. My fix is to split what is read. A Rows helper collects only each TNoteRecord's row for the index and the count. A Text helper resolves one note by position and decodes only that note's TXO. I reuse TxoOf, as SetText already does, rather than the old scan that tracked the last OBJ id. A missing TXO still gives an empty string, as the old texts.value default did.

Finding the note by index moves into one shared NoteAt. It raises the same IndexOutOfRange error on "CommentIndex", so SetText and Text range-check the same way. Read and the QHash include go away. Whether TSheetComment is still used needs a look. The test overwrites the character count in the first of three TXOs with 60000. It checks that the file still opens, that the sheet-wide count is 3 and row 5 has 2 comments, that the damaged comment (row 2, position 0) raises EExcelException, and that a healthy comment on row 5 returns its exact text.